The WebDAV client uploads with a plain PUT, so a sync can silently overwrite a copy that someone else changed on the server since we last saw it. The client also forgets what copy it saw or wrote. Neither a probe, a download nor an upload reports the server's ETag, modification time or length. I want uploads that can require the server copy to be a known one, or to not exist yet, and get a 412 otherwise. Every successful probe, download and upload should also describe the server copy it saw or left, so the sync layer can detect conflicts.

Today `probe` walks the PROPFIND entries and keeps only whether the matching resource is a collection. The entry's etag, modified and size are thrown away. `download` streams into an `AtomicFile` and returns the transfer result. `upload` opens the file, fstats it, sends a bare PUT and returns whatever `perform` gives. So nothing above the client can tell which server copy a local text came from, and nothing can stop a PUT from clobbering a newer copy. The sync code I am writing needs the ETag, time and length to keep a base copy per note. It also needs the stat of the exact file that was sent, because it compares inode, mtime and length later. Without that it cannot tell whether the local file still holds the text it uploaded.

I'll add etag, modified and size to `Result`, and a small condition struct for the upload. If it names an ETag, the PUT carries If-Match. If it asks for absence, the PUT carries If-None-Match: *. With neither, the PUT stays plain. I prefer standard preconditions to a probe-then-PUT check in the client, since that has a race window the server's own check doesn't. One snag is that If-Match uses strong comparison, so a weak ETag can never match. I'll send the strong part with the "W/" stripped, and expose a `SameEtag` that compares weakly, so the sync layer compares copies the same way. Empty ETags never count as equal.

On success the upload takes the reply's ETag header. Some servers give none, and then I do a Depth 0 probe of the target to learn the ETag and time. I only accept that probe if it succeeds and is not a collection. The size comes from the stat of the file sent, unless the probe overrides it. Download takes the GET's ETag header, falling back to the probe it already does, and carries over modified and size from that probe. The probe fills the fields from the matching entry, or from the single entry when there is only one. The braces matter there, since the loop body grows beyond one statement.

The brace-initialised failure results like `{false, 0, true}` still compile once `Result` gains string fields at the end of its layout, but they become fragile. I'll replace them with a helper that sets status and `local`. The `sent` stat pointer is written right after the fstat succeeds, before the request, so the caller's base matches the bytes actually read. The header declarations change accordingly, with default arguments so existing callers still compile.

Tests should run against each server kind. Creating with If-None-Match succeeds, and its ETag agrees with a later exists, or both are empty. Chained If-Match uploads using each returned ETag keep succeeding. On apache and lighttpd, a second create and a bogus If-Match both get 412 and the text stays. Apache may briefly report a weak ETag, so some steps need to retry until it stops answering 412.